Two ZafNumberField constructors, the positional one (left, top, width, tableName) and the persistence one (name, persistence, tableName), have empty bodies spread over two lines with the braces alone. The surrounding code prefers the compact `{}` form. Make them match for consistency and readability. Behavior must not change.

Both constructors do all their work in the member initializer list. They call the ZafString base constructor and set `messages` from `AcquireMessages(tableName)`. Each body is only an opening and closing brace on separate lines. That takes up vertical space and looks as if something was meant to go there. The copy constructor has a real body, so I leave it alone, and the destructor as well.

This is purely a formatting cleanup. Collapsing the empty braces to `{}` on one line keeps the initializer lists exactly as they are. Construction order and the `AcquireMessages` call are unchanged, so there are no runtime edge cases. I considered `= default`, but it doesn't apply: these constructors have custom initializers. No header or other file needs touching. Nothing new needs a test. The existing tests only need to keep compiling and passing.